VCD signals wider than 64 bits lose their upper bits today: a long two-state vector keeps only its low 64 bits. Four-state vectors shorter than the declared width are also kept at the length written, not extended to the signal's width. Nine-valued letters are not understood: L, H, U, W and - should read as 0, 1 or unknown. I want every bit of a wide value kept, short vectors extended to the declared width, and these letters read sensibly. The fast line reader, the baseline-only mode and the general reader must all give the same values.

The old expectations tell me what the parser does now. A 65-character string of ones ending in 0, written to the 8-bit signal "!", comes back as uint 0xFFFFFFFFFFFFFFFE, so the top bit is shifted out. "b1x0z" on that 8-bit signal comes back as a four-state value of exactly four bits. The shared bit-string code in bitpack explains both. Its parse_ascii and parse_unicode treat only x, X, z and Z as four-state. Otherwise they shift every character into one uint64_t and count only '1' as a one. So H reads as 0, U reads as 0, and anything past 64 characters drops off the top. The declared width is never consulted, because parse_binary_str takes just the string.

The fix belongs mostly in that shared layer. I am making one templated pack routine for both bytes and code points. It classifies each character, so that L and l become 0, H and h become 1, and U, W and - become unknown. It builds a Wide word vector, lowest word first, once there are more than 64 characters. The VCD reader then passes the declared width to parse_binary_str. A four-state vector shorter than the signal is extended to that width, with a leading x staying x and a leading 0 or 1 padding with 0. A two-state value on a wide signal becomes Wide with enough words for the declared width, so "b1" on a 96-bit signal gives wide({1, 0}). A string longer than declared keeps all of its bits: "b1" followed by 128 zeros gives wide({0, 0, 1}). I considered always keeping the shortest form, but the value of a signal should not change shape with how many digits its line spells out. Taking the words from the declared width keeps one signal's values comparable.

There are edge cases to pin down. Exactly 64 bits stays uint on an 8-bit signal, while 65 bits becomes Wide even there. Scalars are never extended: "Zab" stays four_state({3}), and "H!" reads as uint(1). "U!" and "-!" read as unknown, just as "x!" does. A stray character such as '2' inside a vector reads as 0. A wide two-state vector with one x or a U, W or - in it must fall back to the four-state form over the full width.

The fast line reader probably has its own path for lines far from the end of the text. That path and the general one must agree, so each new case runs both unpadded and followed by 200 blank lines, with baseline_only both off and on. A signal wider than 64 bits declared in the middle of the changes must also come out Wide. That checks that the reader's idea of a signal's width follows declarations that arrive late.

Other parts move with this. The FST conversion uses the same bit-string code, so its expectations change in step: "0H1" becomes uint(3) and "UUUU" becomes four-state, where before they came back as text. Packed FST bits wider than 64 need a word conversion, and words_from_chunks covers building words from 64-bit chunks. The column store has to keep Wide values whole in its log, including the run logic and records that step back.

In this test file, the random VCD generator gains two signals wider than 64 bits (96 and 130) and line kinds for long two-state vectors, short x/z vectors, nine-valued scalars and nine-valued vectors. The existing comparisons between the fast and general readers then cover these forms too. In the odd-forms table, the short four-state expectations now go through parse_binary_str with width 8. A new table for a 96-bit signal checks the word layout exactly at the 64-bit, 96-bit, 128-bit and over-long boundaries.